The column-list tests don't follow the project's current formatting conventions, and neither do several neighbouring presentation sources and tests. Includes are grouped differently from file to file. Signatures and expressions wrap at a narrower width than the rest of the code uses. Struct braces and aligned initializer tables are inconsistent. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers trip over whitespace churn. The files should be brought into line with the agreed style. Test behaviour and the expected strings must stay exactly the same.

Right now the column-list test file opens with its own header, then gtest, then the project headers, with "PresentationFixture.h" trailing after the presentation includes. The helper `competition` wraps its parameter list early. `TColumnCase` has its opening brace on the same line as the struct name. Several calls, such as the `sv::GetColCaption` call inside `captions` and the three-judge `EXPECT_EQ`, are split over two lines even though they would fit on one at the width the rest of the project now uses. The big `QStringList` of column names in `EveryListedColumnHasAGermanHeading` is laid out as a table, but its columns drift out of alignment where the longer names like `ZEITFEHL1` and `ZEITFEHL3` sit.

None of this is a bug. The problem is consistency: the formatter configuration the project works with disagrees with how these files are laid out. Any edit nearby drags in a pile of whitespace changes. The fixture source and the ranking-list test have the same drift, and I'm reformatting them in the same sweep so the presentation tests end up uniform.

I'm letting the formatter's rules decide the layout rather than hand-tuning. The main header stays first. Quoted project includes come next, sorted, which puts "PresentationFixture.h" ahead of the lowercase-path headers. The angle-bracket system and gtest includes go last in their own block. Classes and structs get the brace on its own line. Lines are rejoined up to the wider limit, so the driving case row, the `captions` loop body and the three-judge expectation each collapse to a single line. The name table gets padded so every column lines up again. I could add clang-format off markers around the table to keep the old hand layout, but the realigned version reads fine, and keeping the file fully formatter-owned is the point.

The main risk is an accidental semantic change while shuffling text. String literals concatenated with `+ tail` have to keep exactly the same pieces in the same order, or a case's expectation silently changes. The same goes for the comma-separated column strings: a rewrap must never split or merge a literal. Reordering includes is only safe if each header is self-contained. Moving "PresentationFixture.h" above "i18n/Translation.h" and "presentation/CompetitionContext.h" should be harmless, since the fixture already compiles on its own in the fixture source, but it still needs a compile to confirm. The default argument `startNumbers = true` and the parameter order of `competition` stay untouched.

Alongside this, the fixture source needs the same include regrouping and realignment of `entryFields`, plus rejoined calls in `TeamResults` and `StagedLocaleFolder`. The ranking-list test gets its `starter` signature and the `marks` lambda rewrapped. In the start-list source, the `TRows` constructor collapses to one line, `appendBreak` and `selectSql` are rewrapped, the `<algorithm>` include is removed, and the local `caption` helper is deleted. I need to confirm that nothing in that source still uses those.

For verification, no new test is needed. The existing cases in `ColumnsPerDisciplineAndJudgeCount`, `JudgeAndJumpOffCaptions` and `EveryListedColumnHasAGermanHeading` should build and pass unchanged, since their expected values are byte-for-byte what they were. Running the formatter in check mode over these files afterwards should report no differences, which pins the layout down for future edits.